Opening a photo folder with thousands of files stalls the interface while the list is read and sorted. Every comparison re-collates both file names, and the folder model looks into each file to learn its type and icon. Large folders should open and sort promptly.

Today PhotoFolderModel::lessThan calls naturalCompare on the two file names for every comparison. That runs the French numeric collator afresh each time, and a sort of n names compares each name many times. The cure is to collate each name once. The header gains naturalSortKey, which returns the collator's sort key for the same comparable form naturalCompare uses. The model keeps a mutable map from name to key, fills it lazily, and compares keys. The empty name comes first in naturalCompare, so I keep that path for empty names rather than trust the key to order them the same way. The map has to be cleared in setFolder so it does not grow across folders.

The second cost is QFileSystemModel's default icon provider, which probably inspects file contents. I install a plain provider that returns no icon and names only "Dossier" or "Fichier". It must be declared before m_files because m_files keeps a pointer to it.

A test should check that naturalSortKey(a).compare(naturalSortKey(b)) has the same sign as naturalCompare(a, b) on cases like "élève 2" and "Élève 10". It should also check that sorted order is unchanged.